Timing assertions in the speech-synthesiser test, and in several others, use fixed millisecond margins. On slow builds, such as sanitizer builds or a busy machine, they fail even though nothing actually waited on the engine. The margins should stretch on slow builds and keep their normal values elsewhere.

In this test, synthesizer.reset() is timed, and the elapsed time must stay under inMs(kit::SpeechEngineThread::kQuitWait) + 1000. The quit wait itself is genuine: it is the promised upper bound on how long the end may wait for the engine. The extra 1000 ms is slack for teardown. Under instrumentation or heavy load that slack can run out with no fault present, and the check then fails for the wrong reason. So I scale only the slack with waits::bound(1000) from a shared support/WaitBounds.h header and leave kQuitWait as it is. The assertion still catches a real wait on the blocked engine, because that wait would run far past the quit wait.

The same pattern is applied in the other tests: watchdogs, DNS and stop timings, and the leave-screen check. The DNS, error and leave-screen checks keep a designed base and bound only the margin, while the watchdogs, the child and process waits and the stop timing bound their whole value. The test's meaning stays the same. The later leftBehind() == 1 check still pins the detached thread.